When an upload to the sign's card over a serial port goes wrong, nothing says what happened on the line. We cannot tell whether the port opened, at what settings, whether DTR could be set, how many bytes each write handed over, what the card sent back, or why the port failed. The TCP line and the project storage are just as quiet. There should be opt-in debug output for the serial line that records these events, including a readable view of the bytes. It must stay short enough that a whole upload does not flood the log.

Today SerialPortLine hides every detail. When `open()` cannot open the port it returns false and drops `errorString()`. `setDtr()` throws away the result of `setDataTerminalReady`, so nobody learns that a pseudo-terminal or adapter has no DTR line. `write()` only compares the count written with the size. The `readyRead` handler calls `readAll()` and discards the result. The `errorOccurred` handler emits `failed` with the error string but leaves no trace of its own. If a user reports that the card did not take the upload, none of this is recorded anywhere.

I want this to be a categorized debug log, `qCDebug(lcLink)`, and not plain `qDebug` or a status signal. That way it stays silent unless someone enables the category, and the TCP line can share the same category. The category probably belongs in a small link logging header that both line classes include. The settings code gets its own category in the same way. At each failure point I log the port name and the reason. On open I also log the baud rate from `Link::kBaudRate` and the 8N1 framing. On close I log how many bytes were still queued, which tells me whether an upload was cut off. For DTR I log on or off, and a note when the device has no such line. The meaning stays the same: the card does not need DTR, so the failure is still not an error.

The byte dumps need a limit. A display data message is large, and logging every row in hex would bury everything else. I use a small helper in an anonymous namespace that prints hex separated by spaces. It stops after a fixed count, 96 bytes, which covers the greeting and the whole header frame. When it cuts the data it appends an ellipsis. The comparison is strictly greater than, so a buffer of exactly 96 bytes prints in full with no marker. I use `noquote()` on those lines so the hex does not appear inside quotes.

In `write()` I store the return value of `m_port->write` so I can log it before I compare it. A return of -1 then shows up in the log as "wrote -1 of N". The return value must stay exactly the same comparison, `written == bytes.size()`. In the `readyRead` handler I read everything exactly as before, so nothing builds up in the buffer, and only log the size and the shown bytes. The branches in the error handler and in `open()` need braces now that they hold two statements. I am also adding the SPDX licence line at the top while I am in the file.

Testing log output directly is of little use. What matters is that behaviour does not change: open, write results, and the failure signal must stay the same, and the existing upload tests against a pseudo-terminal should keep passing. One thing worth checking is that the truncation helper gives complete hex for short buffers and an ellipsis for long ones. It would also help to confirm once by hand, with the category enabled, that a full upload gives a readable log.